The loss log can lose entries or damage what the user put at its path. When two copies of the game finish at the same moment, one copy's entry can disappear. A log that is a symbolic link turns into a plain file. A read-only log still gets rewritten. A pipe at that path makes the game hang. The rewritten log briefly carries default access rights before its old ones come back. A newly created per-user data folder gets default rights. The log should keep every entry, stay the kind of file it was with its own access rights, and never stall the game.

Today WriteLossLog reads the whole log with fopen/fread into a string and puts the new entry in front of the old text. It writes the result to a temporary file in AppFolder created by OpenExclusive with mode 0666, then renames that over the log. Replace copies the old file's permissions onto the temporary only after every byte is in it. Nothing coordinates two writers. Each one reads, rewrites and renames, so the second rename silently drops the entry the first one just added. The rename also replaces the directory entry itself, so a link at the log's name becomes a regular file and the real target is left stale. Renaming needs only rights on the folder, so a log the user made read-only is overwritten anyway. fopen on a FIFO blocks waiting for a writer.

Writers have to take turns, so I'll add a lock to the environment next to the log, at the log path plus a suffix. Locking the log itself won't work: it gets replaced, and a lock on the old inode means nothing to the next writer. On POSIX I open the lock file read-only with O_NOFOLLOW and O_NONBLOCK, which is enough for flock and still works when another user created the file. I poll with LOCK_NB every 10 ms until lockWait runs out. If the time runs out, the entry is skipped rather than risking a lost one. If the disk reports ENOLCK or EOPNOTSUPP, I write unguarded as before. On Windows I use _locking on one byte and unlock it in the lock's destructor. The lock is declared before the temp name, so it is released last, after any clean-up.

For links I resolve the name first. If it is a symlink I take its canonical path, and the temporary goes in that file's folder so the rename stays on one filesystem and lands on the target. A dangling link or a loop gives an empty path and no write. The stale-temporary sweep then runs on that folder rather than AppFolder.

ReadWhole becomes descriptor-based. On POSIX it opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then uses fstat to require a regular file. It also requires faccessat W_OK with AT_EACCESS, because the file's own rights, not the folder's, decide whether we may change it. Windows uses _fstat64 and _access. The read loop retries on EINTR and fails on any other error. It also reports the mode, masked to 07777. CreateNew takes that mode, opens with its low bits, and on POSIX fchmods to the exact mode before writing, so a narrow umask can't narrow the copy. Replace stops touching permissions. A missing log has no mode and keeps 0666. On Windows permission bits mean little, so the mode is ignored there, and _O_NOINHERIT keeps descriptors out of child processes.

The LossLogEnv interface changes with this. ReadWhole and CreateNew gain the mode, and resolving the target and locking become new overridables. Test environments and anything else implementing the interface probably need a look. ResolveAppFolder's fallback folder should be created level by level with 0700 so the user folder isn't readable by others. Existing levels stay as they are, since mkdir leaves them alone. That function lives here and is called from there.

Tests should run on the real disk. Several processes writing at once must leave every entry in the log. A symlinked log must stay a link, with the entry in its target. A FIFO or a folder at the path is left alone without hanging. A read-only log is untouched. The replacement keeps the old mode even under a restrictive umask, and the temporary already has that mode when Replace sees it. A held lock makes the writer give up after the wait. A failing clock or rename leaves no temporary behind.